When a UI handler lets an exception escape, the error only appears in a modal box. If nobody is at the counter, the box may never be read and nothing is recorded. Such errors should also be written to the application log with an "Erro: " prefix and the same text shown in the box.

Right now `ProtegerHandler` catches `std::exception` and calls `RelatarErro(e)`. Anything else goes to `RelatarErro("Unknown error")`. Either way the only output is a `QMessageBox`. I want one path for everything that escapes a handler. I'll catch with `catch (...)` and pass `std::current_exception()` to a new `RelatarErroDoHandler`. That function gets the text once through `TextoDoErro`, and I assume `TextoDoErro` already handles the non-standard case. It writes the text to the log with `qWarning("Erro: %s", ...)` and then shows the same string. Logging inside plain `RelatarErro` would be wrong, because that also serves alerts that aren't handler failures. One string feeding both the log and the box keeps them from drifting apart.

The test for the refused remote login should pin this down. It should capture warnings with `stationtest::RegistroAvisos` before the objects are built. The standard report comes second, after the connection alert. The test checks that the log contains "Erro: " plus exactly that box's text and a newline. Since the box text must not include the wrong password, the logged line is held to the same rule.